The print context passed from block to block has fields whose names do not say which printout they serve. The store interval and the channels' exchange ids feed only the XML station description, and the satellite flag serves the export. The store-interval field also reads just like the blocks' own StoreInterval() helpers. Names should show which output each field belongs to, with behaviour unchanged.

Today TKanalFunc::XMLPrintParams reads the station's channel exchange ids from the context when DeviceType28Flag is set. It walks them in groups of three lines and skips groups whose channel is not Nr. PassPrintContext sets the interval to -1 for a transmitted Korvo channel and to 0 otherwise. A transmitted channel is one listed in XMLTransmittedChannels, or any channel when that list is just "0000". The trouble is naming. In TSummeFunc and TMittelungFunc, lines like pc.StoreInterval = StoreInterval(pc.StoreInterval) mix the field up with the block's own method. Nothing in the names says these fields exist only for the XML path while the satellite flag belongs to the export.

I am renaming the fields in TPrintContext, prefixed by the output each one serves, and rewriting its comments. Renaming the blocks' helper methods would fix the clash but not the missing output. Every reader and writer has to follow: the station and channel blocks, the interval, averaging, sum, extrema, trigger and manual-input blocks, and the tests. This is a pure rename, so the existing tests should pass with only the field names updated. They still check the -1 for transmitted channels, the "0000" case and the exchange-id matching.